When an address-space limit (RLIMIT_AS) is set, the reported free memory equals the whole limit. That ignores the space the process has already mapped: its code, its stacks and what it already holds. The readers compare file sizes against this figure, so they overestimate the room they have. The report should give the limit minus what is already mapped.

Today availableMemory starts from the kernel's MemAvailable in /proc/meminfo, or from all physical memory when that is missing. It then takes the minimum with rlim_cur whenever RLIMIT_AS is not infinite. The limit counts every mapping the process has, so part of it is already spent before any file is read. The real headroom is rlim_cur less VmSize from /proc/self/status. I clamp the difference at zero so it never goes negative. I don't want a second parser for status, and the meminfo one already reads a "<key> <number> kB" line. So I generalise kernelAvailableBytes into a helper that takes the path and the key and returns an optional. Each caller then picks its own fallback: 0 for MemAvailable, which leads to the physical-pages fallback, and 0 for VmSize, which leaves the limit whole. I also update the header comment.

The test reads VmSize, then sets the soft limit to mapped plus 100 MiB. It first asserts that the new value fits under rlim_max, or that rlim_max is infinite. It calls availableMemory and restores the old limit before checking the result. The result must be at most 100 MiB, and above half of it, because reading /proc only maps a little.